The step-wise steady-state drawing reads its inputs through its own set of per-field lazy number readers, one per control. The same formulas for the waveform and phasor curves are repeated elsewhere. The step drawing should share one steady-state input bundle and one set of curve formulas with the plot code, so the curves cannot drift apart.

Today StepInputs holds a NumberInput<QLineEdit> for each of periods, resistance, frequency, capacitance, inductance and delay, and a NumberInput<QLabel> for phi, uPeak and iPeak. Each of these reads its control the first time it is called and then keeps the value. That template lives in the control-values header. The phasor code keeps its own copies of stepAngle, currentAngle, unitCurveY, resistorY, capacitorY and coilY, and these copy the waveform formulas. I am moving the curve maths into the plot layer. There, plot::SteadyInputs bundles the steady-state numbers (periods, r, f, c, l, phi, uPeak, iPeak) as circuit::LazyNumber, and plot::steadyY and the phasor tip functions take that bundle.

So StepInputs becomes a plot::SteadyInputs for the curves plus a separate delay LazyNumber. The delay is not part of the steady state. The NumberInput template goes away, and numberIn builds the lazy numbers. Because of that I swap the ControlValues include for LazyNumber.h and SteadyState.h. The StepInputs constructor still needs a look, and so does every place that calls periods() or uPeak() by their old names. Tests should check two things. First, that an input is read only once per routine, even across many steps. Second, that an empty or invalid field still ends the run with a CalcError, as requiredNumber did.